The printer list does not follow the print system while it runs. Printers that are added, deleted, modified or have their driver replaced stay stale until the list is rebuilt. The list should notice these changes as they happen and keep each record's driver current.

Today the Spooler interface answers questions about what exists: it can enumerate printers, say whether a printer exists or accepts a format, and report its last error text. It cannot tell anyone when something changes, and it cannot read one printer's driver without a full EnumPrinters. I plan to add two virtual calls. GetPrinterDriver takes a printer name and by default scans EnumPrinters for a matching name, so existing spoolers and test fakes keep working. CreateEventSource returns null by default, meaning the print system offers no events. CupsSpooler overrides both: the driver comes from printer-make-and-model, and events come from a CUPS subscription. This belongs in the interface because the observer worker and CPrinterList should not depend on the CUPS types.

The header then needs SpoolerEvents.h. There are a few edge cases. An unknown printer returns false. A known printer with no make-and-model gives an empty string, not a failure. A null source has to be handled by the worker, probably by polling only. Tests should check that the default GetPrinterDriver finds a matching name and fails on an unknown one, and that the default CreateEventSource is null.